The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one, function braces sit in different places, and include lists are not sorted. I want one uniform style applied across the code, with no change in behaviour, so that later diffs show only real edits.

In this console file, two statements are broken up only because of an older, narrower line limit. One is the interrupt notice that `onInterrupt` writes with `_write(2, notice, sizeof notice - 1)` on Windows. The other is the progress line in `ConsoleHost::redraw`, built from the bracketed bar of '#' and '.' plus `status_`. Under the wider limit used elsewhere, the notice declaration fits on one line. The bar expression breaks after the `=` instead of before the third `+`. I am only re-wrapping here, not rewriting code by hand.

Behaviour must stay identical. The notice is a single literal moved to the declaration line, so `sizeof notice` is unchanged. The composed line is still truncated to `terminalWidth() - 1` before it is written. The same pass touches other files: it sorts include blocks, moves function braces onto their own line, outdents `protected:`, and re-wraps long expressions. None of that needs a new test. The existing tests should still build and pass, and running the formatter a second time should leave the files unchanged.